Today, starting calibration with a configuration that loads fine but has an unusable `[calibration].pattern` (for example "banana", "8xsix" or "1x6") answers "started", and the run then ends at once. The start should instead be refused, with a `station_config` error saying that the chessboard pattern cannot be used, followed by the specific parse problem. The station stays idle, no run is spawned, and the refusal is written to the station log. Operators should hear about a bad pattern when they press Start, not from a run that dies immediately.

When the station prepares a run plan it already refuses starts whose configuration no longer loads, and starts where an arm's serial link is dead. It does not check the chessboard pattern. Building the plan accepts any pattern text, so a start with an unreadable pattern goes through as "started". The run loop reads the pattern first of all, fails, and the run ends straight away. That check happens too late to reach the operator as a refusal.

The fix goes in `prepare_plan`, after the plan is built. There I parse `plan.calibration.pattern` with the same parser the run loop uses, `runs::parse_run_pattern`, so the start-time check cannot drift from what the run actually accepts. If parsing fails I log "'<label>' refused: <message>" and return a `station_config` error. The message is "The chessboard pattern cannot be used, so calibration will not start: " followed by the parser's own error text. Writing a second validator in the config layer would duplicate the rules and could disagree with them, so I reuse the run's parser. This means the file including `run_loop.h`.

The test covers three kinds of failure. One is a string with no `<cols>x<rows>` shape. Another has a non-integer row count. The last is well-formed but too small to be a chessboard ("1x6"). For that case I only pin the message prefix, since the rest is probably detail from the parser. For each case the test checks the code, the message head, that no run is spawned or running, that the state stays IDLE, and that the last log line matches the refusal.